While the shared frame clock runs, a window is paced to at most one frame per tick. That includes the moments when the user is dragging or flicking a list, or clicking something that should react at once. Direct manipulation then feels laggy and runs at the clock's rate instead of the display's. Input to the window should briefly lift the pacing, and pacing should resume once interaction has settled.

Today the event filter on the window catches every UpdateRequest. While the clock runs, the window is exposed and the pacer is enabled, it lets one frame through per tick and holds the rest until the next tick. Nothing looks at user input, so a drag or a flick's deceleration is capped at the tick rate. I'll watch the same window for mouse press, release, double-click, move, wheel, key and touch events and record the time of the last one from the frame clock's own clock. The clock's time, rather than wall time, keeps tests deterministic. On input I also release any held request so the click's answer isn't a tick late. The input still passes through: I return false.

Pacing is skipped while the last input falls within an interaction span. I'm choosing 1500 ms so it outlasts a flick's deceleration. Afterwards requests are paced again. The header needs an optional instant and the constant, and the class comment should explain the behaviour. Tests should pin down two cases. With "trrirr", a held request goes through on input and later requests pass. With "tirrwtrr", pacing returns after two idle seconds and a request is held again.